The Loxar D session allocates its buffer without clearing it, yet a pulse sends the whole settings block to the unit, including bytes no set-up has written. The unit then acts on leftover heap contents, so a dead Stato P head does not reliably behave the same way. A dead head should give the same result on every run, and its test should say why when it fails.

Today `LoxarDDeviceSession::Open` allocates `buffer` uninitialised, on the assumption that the layout and acquisition set-ups write everything that is read. That assumption fails for the settings block: a pulse transmits all of it, so the unit sees whatever the heap left in the unwritten bytes. I am value-initialising the allocation so those bytes are zero. I prefer this to tracking down and writing every gap in each set-up, because that would have to be redone whenever the layout changes. The nothrow path and the `LoxarDStatus_BufferAllocation` return stay as they are.

The dead-Stato-P test currently queues five "Retry" answers before "Exit" and expects six checks. Each retry only repeats the same dead-head check, so one "Retry" is enough to show that a retry finds the head dead again and the check is offered once more. I am cutting it to one, which means two checks. The test still has to pin down several things: every check offers "Exit", "Continue" and "Retry" in that order; all queued answers are consumed; the loop is never entered; and there is exactly one shutdown. When the button check fails, I want its message to include the modal's first two texts, so a run that gets a different dialog shows which one it got. Those texts are guarded against an empty or one-element list. Other tests that depend on the buffer contents probably deserve a look as well.